Saving the month grid rewrites the month file every time, even when nothing in the grid changed. A month that was only looked at gets new bytes and a new modification time, which misleads anything that watches the file and can quietly rewrite its encoding or layout. The month file should only be written when the grid says something other than what the file already holds. The existing guard must keep working: an unreadable month file is never replaced until the user actually types into the grid. The app also needs to tell whether the user changed the grid since it was loaded or last saved.

Today `fillMonth` clears `m_monthUnreadable` and stores `gridSnapshot()`, a list of the column count plus every row, in `m_loadedGrid`. `SaveMonth` asks `monthMaySave()`, which only refuses when the month was unreadable and the snapshot is unchanged. A month that read fine therefore always passes and is written again, with a fresh `DiskStamp` and the journal entry dropped. The snapshot also only answers "did the grid change since load", not "does the file already say this", and those are the question a write has to answer.

I want to compare the grid's serialized text, `jvStringGrid1->model().toText()`, with what the file holds. The pages are moving to a `FileTextBaseline` per page, so the month gets one too, `m_monthBaseline`. On a read it records the file's decoded text (`AnsiText::decode` of the bytes up to the first NUL) as Known. When there is no file it records the freshly made `NewMonth` grid as Missing. A new `monthNeedsWrite(text)` replaces `monthMaySave`. For Known it writes only when `fileHolds` says the file does not already hold the text. For Unreadable it writes only when the grid differs from the baseline text, which keeps the old guard. For Missing and Unknown it always writes, so a new month still gets its file as before. After a write the baseline becomes Known with the text just saved.

I keep the separate snapshot list out. Comparing text against text lets the same baseline answer both questions. I also add `monthChangedHere()`, which probably serves the close and recovery paths. It differs from `monthNeedsWrite` only for a Missing month: an untouched new month is not a user change, even though saving would still create the file. Kept months restored in `fillMonth` load over a baseline taken from disk, so they correctly count as changed and get written. Where the month is marked Unreadable still needs a look, since `fillMonth` only ever sets the baseline to Known or Missing. The setup code in `FormCreate` and the search request in `searchRequest` have to switch from `m_monthUnreadable`/`gridSnapshot` to the baseline.

Tests should pin down several cases. Saving a just-loaded, untouched month leaves the file's bytes and time alone. Editing a cell and saving writes the file and updates the baseline, so a second save writes nothing. An unreadable month is not overwritten until a cell changes. A missing month is still created on save, yet `monthChangedHere` reports no change before the user types. A kept month that comes back is written on the next save.